Several bus problems need fixing. Connections kept open to attached windows are never closed when those windows are detached or replaced. A stop signal that arrives during a chain of waits for bus replies is not acted on promptly. When the main window's socket cannot be made, the program fails without saying why.

The bus header today only lists window sockets, and that list has no stated order or bound. Callers that attach an external driver, a control window or a VEK window just overwrite the handle. The bus keeps connections to windows it sent to, so each attach that comes and goes probably leaves a descriptor open. I am adding a call that forgets a window. The attach and detach paths, and the VEK take path, call it for the window they leave behind. I am doing it at these call sites rather than inside the bus because only the callers know when a window stops mattering.

For stops, the bus gets to watch the signal descriptor. The wait that is running when the signal comes still finishes. Every later wait ends at once until the signal handler says the stop was taken, so the shutdown's own sends wait for their replies again. The bus also records why the last window socket failed, and main prints that and exits with code 3.

Tests should cover:
- listing windows, lowest handles first and capped at max;
- window names that are not sockets being cleared while a directory is left alone;
- directory mode and ownership being enforced.